The column readers still take a dialog's text boxes and parse column numbers out of them. That repeats the box check each dialog already makes, and it gives the readers their own "box is not a number" failure. The readers should take plain column numbers, and each dialog should turn its already-checked boxes into those numbers. This keeps box handling in one place and lets the readers work without a dialog.

Right now the readers get a BoxSource, which FormBoxes implements over a VbForm. BoxColumn parses the text with TryCInt and throws ReadStop with kBoxNotNumber. ReadIdentifiers reads Text2 or Text9, treats an empty box as no identifiers, and relabels a bad box as "ID". ReadFailureLine then builds the box message through ColumnBoxCause. This duplicates the dialogs' own check of their boxes. It also keeps a failure kind alive that should not arise once the dialog has accepted its boxes. So I will replace FormBoxes with one function, CheckedColumn(form, box). It returns 0 for an empty box and CInt of the text otherwise, and it assumes the dialog has already validated the box.

The readers will then take int columns and an idCol. When idCol is below 1 they still give k empty identifiers, so an empty ID box keeps its old behaviour. The kBoxNotNumber case and the BoxCause include go away. The callers need updating: the difference plot, the regression samples (Text10 to Text13, with Text9 as the ID), and the one-sample and transform dialogs, which move to ReadColumnX. The header's usage comment also changes. The test should show that an empty box gives 0, that a box the dialog lacks still throws ProgramFault, and that "3" reads column 3 of the sheet.